The built-in instrument's demo patches are going to carry an empty patch's parameters, so the bytes after the name will be identical in every patch and every part. That means the sysex buffer round-trip test can no longer tell whether an answer came from the right place. The test needs memory whose contents actually differ.

The round-trip test asks the in-process instrument for patch 5, part 2. It compares what arrives over both ports against a data set built from DemoPatch(5). DemoPatch is becoming a real, loadable patch: a name on top of empty parameters. That matters because whatever the built-in instrument holds might end up in a real JD-990. Once that happens, the body past the name is the same for all patches. A reply holding the wrong patch's or wrong part's bytes would then mostly match, and the test would barely check anything.

The model gains FillRandomMemory(seed), which fills internal memory with seeded, deterministic bodies that keep the demo names. The e2e tests reach the same memory through a --random-memory option. In this test I fill the driver's model with seed 5 before opening any ports, so the request is answered from that memory. The expected answer becomes RandomPatch(5, 5). The length check against Part(2).messageLength stays as it is. The byte-for-byte comparison is now the part that can catch an answer taken from the wrong place.